The test probe that reports an editing control's state gives the text, caret, selection, first visible line and scroll position, but nothing about how the selected text is styled. A test that runs a style command on a selection, such as changing its size or colour, or cancels one, cannot check whether anything changed. For a multi-line editor with a selection, the probe should also report the styling across that selection: each run of the same size and colour, with its range. Sizes should be reported the way the program itself reads them back.

Today addEditorState handles a QTextEdit by writing out its text, caret, selection start and length, topLine and the vertical scroll value. It never looks at character formats, so a test has no way to see that a size or colour command took effect, or that cancelling one left the text alone. The data is already in the document, in each block's fragments, and each fragment carries a QTextCharFormat.

I'll walk the blocks from document.findBlock(selectionStart) while the block's position is below selectionEnd. Within each block I'll go through the fragments and clip each one to the selection, skipping any whose clipped range is empty. For each piece I record start, length, size and the foreground colour name. For size I'll use styleOf from StyledFormats with a default TextStyle rather than the raw pointSize, because that is how SelTextSize reads it and the tests should see the value the program's own API would give. A run is one fragment, and Qt usually merges neighbouring text with the same format into one fragment, so this matches runs of one style. Because the probe is rewritten often, I'll cap the list at 64 entries. The cap is checked in the inner loop, so once it is hit the remaining blocks are still visited but add nothing.

I'll only add the runs when cursor.hasSelection(), so the output for an editor without a selection stays as it is. QLineEdit gets nothing new. This needs includes for QTextBlock, QTextCursor, QTextDocument and <algorithm>. A test should select text across formats and across a block boundary, apply a size or colour change, and check the reported runs and their ranges. It should also check that a cancelled command leaves the runs unchanged.